Each widget benchmark program keeps its own copy of the same scaffolding: the window with its Options dialog, the loop that runs Qt events until a condition holds, the millisecond and CPU-time helpers, the event-loop gap probe, and the main() that forces the offscreen platform, builds the QApplication and runs Google Benchmark. The copies have already drifted: different default time limits, and a `Window` that offers `Loading()` in one file but not another. The archive-loading benchmark should use the shared versions so that every benchmark measures gaps, waits and load times the same way, while keeping its current results.

Today this benchmark defines its own `Ms`, its own `RunUntil` with a 600,000 ms default limit, and its own `Window` that builds a `MainWindow` and an `OptionsDialog` over a `NoStore` backend and `Silence`. In `BM_LoadArchive` it measures event-loop gaps by hand. It starts a `QElapsedTimer`, calls `OpenLog`, and then connects a zero-interval `QTimer` whose callback updates `maxGap` and records `firstRowsMs` the first time the model has rows. Its `main()` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication`, generates the log and runs the benchmarks. The sibling benchmark files carry near-identical copies of all of this, plus `CpuSeconds` and a `GapProbe`. That duplication is the reason for the change, so the helpers belong in the shared `bench` namespace and this file should consume them through `using namespace bench`.

I could keep a local gap timer here, because its callback also has to detect the first rows, which the many-logs `GapProbe` cannot do. The cleaner option is to let the shared `GapProbe` take an optional per-tick callback that receives the current milliseconds. The many-logs benchmark keeps using the default constructor, and this file passes a lambda that sets `firstRowsMs`. `maxGap` then comes from `probe.longest` and `loadedMs` from `Ms(probe.clock)`. The local `clock` goes away, and the probe's clock starts at construction, just after the `OwnCpuSeconds()` sample and not just before it. That difference is negligible.

Ordering needs care. The probe now has to exist before `OpenLog`, so that the first measured gap runs from the opening and includes the time `OpenLog` spends synchronously, as the old code did when `last` started at 0 with the clock already running. I will add a comment saying so. The catch is that the callback reads `tab`, and `tab` is only known after `OpenLog` returns. I therefore declare `tab` as nullptr, build the probe, open the log, and then assign `tab`. A zero-interval timer only fires when the event loop turns, so the callback should first run inside `RunUntil`, after `tab` is set. This holds only if `OpenLog` does not itself process events, and that still needs a look. If it does, the callback needs a null check.

Limits also differ. The copies defaulted to 600,000, 120,000 and 300,000 ms, so whatever default the shared `RunUntil` ends up with, this call should pass 600,000 explicitly to keep its budget. The `FirstCycle` wait keeps whatever the shared default is. The completion condition should use the shared `Window::Loading()` in place of reaching into `frm->Cycle()`.

For `main()`, a shared runner should do the platform, application and Google Benchmark boilerplate and accept a setup lambda that runs once the `QApplication` exists. Here that lambda only generates the log. The polling benchmark also warms the page cache, and the filter benchmark primes a `BenchReader` pass. The shared `Window` must keep the default-constructed form and no-argument `Loading()` that this file relies on. `ChildrenCpuSeconds` and `OwnCpuSeconds` stay local, since they use `getrusage`, not the shared `CpuSeconds`.

To verify, the archive benchmark should run to completion for every format with `done` true. `firstRowsMs` should be non-zero and no larger than `loadedMs`, and `maxGap` should still cover the opening step. The CPU and peak-memory counters should stay in the same range as before. A run where `OpenLog` happens to pump events would show up as a crash from the null `tab`, so the first iteration is worth watching under a sanitizer.